In colour, the periodic table does not explain what its category colours mean. It needs a colour key on the bottom row. It also needs to choose colours that stay readable on light terminals, whether the background is learned from the terminal's answer, COLORFGBG or --background. The screen-test harness must be able to drive and check both.

The harness header gives tests a BlankRow to compare against, and several tests expect row 23 to be blank after keys are pressed. The table will now draw a colour key there, so those tests need the key's text. I'll put a shared ColourKeyRow constant next to BlankRow, holding the full 80-column key with its trailing blank. The colour tests keep their own copy of the key. Right now the session answers nothing: pump reads vterm's output and throws it away.

To test background detection, SessionOptions needs a backgroundColour in "rgb:ffff/ffff/ffff" form. It is empty by default, because libvterm itself gives no OSC 11 reply. The session keeps a copy in backgroundColour_. When the program's output contains the OSC 11 query, pump writes the answer back to the pty. It should also forward vterm's own replies, such as device attributes, instead of discarding them. COLORFGBG must be stripped from the inherited environment, as NO_COLOR already is, so the host terminal doesn't leak into the tests. A test should check that the terminal's answer wins over COLORFGBG.